In the server purchase-verification callback, the order id is read from the order fields with a hand-written count-then-at check, while the rest of the file reads fields through a shared helper. That helper only accepts an optional field map, so a plain map cannot use it. Make field lookup work the same way for both, so there is one consistent lookup path.

The `field` helper takes a `std::optional<VQPayApple::OrderFields>`. It returns `std::nullopt` when the optional is empty or the key is absent, and the found value otherwise. `SeververifyPruchaseWithData` receives a plain `const OrderFields&`, so it cannot call the helper without first wrapping the map in an optional, which would copy it. It therefore does its own `count("orderId")` followed by `at("orderId")`. That is a second copy of the same logic and does two lookups.

I will move the core lookup into an overload that takes `const OrderFields&`. The optional overload then becomes a thin wrapper: it calls the plain one when a map is present and returns `std::nullopt` otherwise. The conditional operator still works because `std::nullopt` converts to `std::optional<std::string>`. Overload resolution sends plain maps and optionals to the right overload, so existing callers should keep their behaviour, though I will still check them. The order id then becomes `field(fields, "orderId").value_or(kNull)`, so a missing key still falls back to `kNull`. Tests should cover a present key, a missing key, and an empty optional.